When an event ends and the game database cannot be read to tell whether its result went in, the hand-history file's closing line says nothing about it. The user then can't tell that the result may be missing. The closing line should say that the result may not be in the history, and keep it separate from the case where the database refused the result.

Today RecordEventEndInHistoryFile takes a bool, resultLetGo, and passes it on to HandHistoryClosingLine. That function adds the sentence saying the database refused the result only when the flag is true. EndEvent sets the flag only for EventEndRecord::kLetGo, so a kLetGoUnsettled outcome falls to the same path as a recorded result. Its closing line claims nothing, even though the result may be missing. A second bool would allow an impossible combination, so I'm replacing the flag with a three-valued ResultInHistory enum: kRecorded, kLetGo and kLetGoUnsettled. It is declared next to HandHistoryClosingLine, and the history-file header includes that header.

Both functions default to kRecorded, so callers that pass no argument keep their current behaviour. The refused wording stays exactly as it is. The early return stays too: when no hand file exists, nothing is written. Any other caller that passes a bool probably needs a look. Tests should check the closing line for each of the three values: the refused sentence for kLetGo, the "may not be" sentence for kLetGoUnsettled, and no extra sentence for kRecorded. They should also check how EndEvent maps each EventEndRecord value.